In the default layout, the hidden-by-default Tag windows 2, 3 and 4 are each given a different slot in the right dock, apart from the Processor pane. When shown, they should land in the same right-dock slot as Processor so the extra tag panes group with it.

The kDefaultPanes table records, for each default pane, its name, caption, dock direction, an integer slot value (probably the dock position or layer) and two flags. Processor sits on wxAUI_DOCK_RIGHT with value 3. Tag windows 2, 3 and 4 sit on the same side but with 2, 1 and 0. So each opens in its own spot instead of joining Processor. The change I'm making to the default pane setup elsewhere gives all three tag windows the same value as Processor, and this table has to match. Their dock direction, captions and both flags stay as they are.

The table is probably a fixture for a check on the default layout, so it should fail if any tag window drifts from Processor's slot or side. It should still treat them as hidden by default, unlike Folders and Processor. I still need to check how the layout code orders panes that share a slot, and that saved layouts from older versions still load.